Grid cells with rich text, such as colours, bold runs, links and fixed-height lines, are currently drawn through a full rich-text document that is cached per distinct text. That is heavy for what a cell needs. Cells should render and size the same as now with lighter per-cell machinery, and the cache should still stay bounded.

Right now RaceGridDelegate keeps a mutable hash from cell text to a shared QTextDocument built by BuildCellDocument. It clears the hash once it reaches kMaxCachedDocuments, calls setTextWidth whenever the width differs, and paints through documentLayout()->draw with a palette whose Text colour comes from ForegroundRole, or black. The vertical centring and the badge centre both read document.size().height(). A full document per cell is a lot of structure for a few lines of styled text. So I want a small per-cell layout type, built on QTextLayout, that owns the cell's lines. Each line carries its text, its alignment, its format ranges and its link anchors, and the type exposes SetWidth, Height and Draw(painter, origin, colour). The delegate header then only forward-declares that type in place of QTextDocument. Its Layout and TextOrigin take it, and the cache keeps the same clear-at-4096 bound under new names.

The builder in the cell-text source has to collect lines instead of driving a text cursor. Some rules must survive that: an empty text inserts nothing, a break right after a closed paragraph does not add a second line, and a paragraph at the start of an empty line only sets that line's alignment. I still need to check how SetWidth handles an unchanged width so it stays cheap, and whether link hit-testing elsewhere used the document. Tests should pin line count, alignment, format ranges and anchors for nested tags, Height against kCellLineHeight times lines, and the paragraph and break edge cases.